The accounts pop-up on the login panel is sized as exactly the height of its rows. Its rows, though, sit inside the window's client region, below the title bar or border and above the bottom border. So the last row overlaps the face's border, or is cut off. The pop-up should be tall enough that all rows fit inside the border.

Right now UIWindow::OnLayout computes the insets inline. The side and bottom inset is the face's border, clamped at zero. The top inset is the larger of the title bar height and that border. These go straight into mClientRegion. CtUIAccounts::FitPopupToRows sets the frame's bottom to its top plus rows times row height, so the client region comes out shorter than the rows by the top inset plus the bottom inset. The fix is for the window to report how much taller it is than its client region, so callers sizing a window to hold its children can add that amount. I'll move the two inset computations into private helpers that OnLayout and the new public getter both use. That way the reported figure cannot drift from the layout. FitPopupToRows adds it only when the frame really is a UIWindow, and adds nothing otherwise.

Tests should check the getter for a window with a title bar. They should also check a bare window, where the border applies at both top and bottom. The accounts tests need their expected pop-up heights changed to include the 6-pixel border above and below. They should also check that the last row ends exactly where the bottom border begins.